The compiler cannot build a few call forms yet: `&name;` and `&$code;`, which pass the caller's @_ on; method calls `$obj->meth(...)`, including the SUPER::, Class:: and dynamic forms; and `\&name`, `defined &name` and `exists &name`, which name a sub without calling it. Ordinary Perl code depends on these forms, so they are needed.

Today the only call constructor is Zest_new_call. It nulls the RV2CV lookup, appends the callee to the argument list, builds a stacked ENTERSUB, and marks the ampersand case with a bare 0x08 in op_private. I will switch that to OPpENTERSUB_AMPER. For `&name;` I want an ENTERSUB without OPf_STACKED, holding only the nulled lookup, so the runtime reuses the caller's @_. For `\&name`, `defined &name` and `exists &name` the parser first produces an ordinary call. Rather than teach the grammar a separate path, I will undo that call: when it is not stacked, with pushmark followed by a nulled RV2CV, I splice the lookup out, free the call and turn the lookup back into a live RV2CV. Anything else passes through unchanged. That needs a runtime rv2cv that returns undef for a missing sub instead of creating one, and it must still respect strict refs.

Method calls need METHOP constructors. There is a named form carrying the name and an optional redirect class, and a dynamic form that takes an expression. A constant name is split at its last `::`. A bare `SUPER::` prefix and `Class::SUPER::` both keep the full name, because the lookup reads SUPER from it. A plain `Class::meth` is split into class and method. Tests should pin each of these four shapes, `&foo;` seeing the caller's @_, and `defined &nosuch` being false without the sub springing into existence.